The document editor's tests do not cover two behaviours users rely on. First, deleting a stored sales document must leave the receipts recorded against it in place: the receipt keeps pointing at the old bill number and still counts towards the customer's balance and the account's money. Declining the delete prompt must keep the document. Second, a new document opened for a fixed customer must lock the customer choice, both in the document and in the receipt taken from it, and save both under that customer. Both behaviours should be pinned down by tests.

The existing suite in TestDocumentEditor goes through a stored purchase and its vouchers, but nothing exercises deleting a document or opening a new one tied to a customer. I want two regression tests. Together they describe what the editor does at the edges of a document's life: removal, and creation from a customer's context.

For deletion, the path a user takes in TFormBuySell is to unlock with SpeedButton4 and then press BitBtn3, which asks for confirmation. I drive the form through FormMain->OpenBillEditor with a queued modal handler, and I run the sequence twice. The first time I answer the prompt with false and check that the Bill row still exists. OpenBillEditor should still report true here, because unlocking alone marks the form as changed, so the opener refreshes. I record that reason in a comment so the assertion does not look arbitrary. The second time I answer true and check several things: the last message's title is "删除警告", the prompt text "确实要删除该记录吗？" appears once for each attempt, and the Bill row is gone.

The important part is what happens to the voucher. I add a 60 receipt against a 100 sale on the working date and expect MoneyTable's MoneyBill to still hold the deleted bill's index. I could have asserted a cascade or a reset to zero, but keeping the money record is the behaviour the editor should have: cash was received, and deleting the invoice does not undo that. So the home cards matter. CustomerOwe1 should read "-60 元", because the sale is gone but the receipt remains. AccountMoney1 should read "60 元". Those card values are probably computed elsewhere, so this test also guards that those aggregates do not filter receipts by whether their bill still exists.

For the fixed customer case, I set up FormBuySell directly instead of going through a main-window entry point. I set OpenMode to "新增", OpenKind to "销售开单", OpenCustomerIndex to the customer, and CustomerFixed to true. OpenBillIndex is set to 1, which is probably the placeholder the editor expects for a new bill; the queries later select rows with index above 1, so the new records are distinguished from anything at index 1. I add a second customer "甲" before "老王". If the combo box ignored the fixed index and defaulted to the first entry, the test would catch it.

Inside the document dialog I record whether ComboBox5 is enabled and what it shows, enter 10 in Edit2, and press Button1. That should open TFormGetPay, where I record the same two facts, enter 10, and accept. Then BitBtn1 saves the document. The handlers capture by reference, and the assertions come after ShowModal returns Accepted, so a failure is reported cleanly instead of inside the nested loop. The expectations are that both boxes are disabled and both show "老王". The new Bill row should have BillUser "老王" and BillSum 10, and the new MoneyTable row should have MoneyUser "老王" and MoneySum 10. That shows the fixed customer carries from the document into the receipt opened from it.

Both methods need declaring in the private slots section next to the existing ones. They reuse the existing helpers: TestProgram, AddAccount, AddCustomer, AddBill, AddVoucher, On, CardText, RowOf, and the Prompts queue. If either test fails, I still need to check whether the editor or the home-card aggregation has to change to match.